Opening a large .env-style file is slow, because the highlighter colours every paragraph of the document up front and again whenever the colours change, even though only a screenful is visible. The editor should colour only what is on screen and a margin around it, and colour more as the user scrolls or the layout changes. Text far from the view may stay plain until it comes near. Quotes opened far above must still colour correctly what follows. Without view information, everything should be coloured as it is today.

Today highlightBlock classifies each line of every paragraph and calls setFormat for each span, then emits updateBlock on the layout whenever the block is not part of the current edit. Nothing knows where the view is, so QSyntaxHighlighter's pass over the whole document does the full work on every paragraph, and a recolour from setColor repeats it. For big files that is the cost I want to cut. The state handed from block to block still has to be exact, because a quote opened on line ten changes how line ten thousand reads.

I will let the view tell the highlighter its document y and height, and I will keep one more bit beside the open-quote state. I choose 8, since 1 to 3 name the quote and 4 marks a ciphertext. The bit records whether a paragraph has been coloured. A block is coloured if no view was ever given, if it was coloured before, or if it overlaps the near range. An uncoloured block still runs classify to carry its state forward, but it sets no formats and asks for no redraw. When it starts closed and holds no quote character at all, it cannot open anything, so I skip classify entirely. That is the cheap path for most plain lines. I strip the flag from the previous block's state before using it, so it never leaks into classify. Once a block is coloured it stays coloured, which keeps later edits and recolours from stripping the colour from text the user has already seen.

To colour on scroll, colorView finds the first block below the top of the range with the existing firstBlockBelow helper in LineNumbers. The range runs from one view height above to one below the view. The pass then walks forward while the blocks' tops are above the bottom and sets m_nearStart and m_nearEnd. It calls rehighlightBlock on each near block that lacks the flag. Adding the flag changes that block's state, so QSyntaxHighlighter carries on into the next block by itself. That is why the loop skips blocks already flagged rather than redoing them. The run stops at the first block outside the range, whose state does not change.

Colouring re-lays paragraphs out and can move the view, and it also fires the layout's update and documentSizeChanged signals, which I listen to. So colorView always runs queued and at most once per event-loop turn. It bails out while a colouring is in progress or an edit is pending. A coloring property, raised around every rehighlight, lets the view side tell these self-caused layout changes from real ones. setColor's full rehighlight is wrapped the same way.

The new layout connections are a hazard on teardown. The base class lets go of the document only after the derived part is gone, and the layout signals would then call into a half-destroyed object. So the destructor drops the document first through setTextDocument(nullptr), which also clears m_connections. The line loop becomes a while over start, so the skip can just jump start past the end.

In the existing test, lineEndingMarksStay asserts that the first block's highlight is non-zero as proof that a quote is left open. With no view given, the coloured bit makes it non-zero regardless, so that check no longer proves anything, and I drop it. New tests should check several things. With no view, everything is coloured as before. With a view, distant paragraphs get no formats but still pass an open quote on correctly. Moving the document y colours the new range. Coloured blocks keep their colour.